The startup benchmark's baseline program keeps its own copy of the host's screenshot routine. The host is changing how it takes and writes its screenshot, so the copy will drift. The baseline should produce its picture exactly as the host does, so the benchmark compares the same work and measures only what the host adds on top.

Right now the baseline settles the window with five rounds of processEvents at 50 ms each, grabs it, and paints any visible Qt::Popup top-level widgets into the pixmap. It then saves the PNG synchronously and returns 0 or 1. That is a copy of the host's saveScreenshot. I am moving that logic into a shared screenshot.h: grabSettledWindow runs on the main thread, and writePngAsync encodes while the host's features stop. If the baseline kept its own copy, the two would differ in exactly the step being changed, and the benchmark would measure that difference as host overhead. So the baseline includes the shared header too.

In the baseline there is nothing to overlap the encoding with, so I call get() at once and map the result to the same 0 or 1 exit status. The QPainter and QPixmap includes are no longer needed. The baseline target probably has to compile or link the shared screenshot source, which still needs a look in the build files. The host smoke test should confirm that an unwritable path still exits with 1, prints the error, and shuts down cleanly.